The image build is too strict, and some of its messages are unclear. It refuses a network file whenever an element it does not read, such as a hand-written note, carries an attribute named like one it uses. It also refuses lower-case or prefixed respellings even when they would change nothing.

When the file names a great many unread parts, the message box does not say what its details hold. A file or folder that is a link leading back to itself gets the system's "Too many levels of symbolic links" instead of a plain explanation. Warnings also name slots by their position, while the module window shows their numbers.

The build should refuse only what could really change the images, and every message should match what the user sees.

Today the build decides whether an element the reader skips may hold something meant to be built by walking it with `May_Hold_Build`. That function stops the build if the element, or anything inside it, is named like a level, or if it carries any attribute that `Names_Built_Attribute` recognises in any case and under any prefix. So `<Note Status="todo"/>` in a device, or `<Spare><Old SlotNumber="1"/></Spare>`, refuses the build. That is wrong: the build reads an attribute only on its own level, so a Status on a Note is never a subslot's Status. I will drop the attribute half of the check and keep only level names. In those cases the part is told as nothing built, and the images must come out identical to the plain file's. Because a Note inside a device or slot might reach the slot image, the test should compare Bank1 as well as Bank2.

Respellings on the level itself still need care, but refusing every one of them is too blunt. I want to refuse only when the respelled text would be taken differently from the one that is read. For flags, that means on or off, with an absent flag counting as off. So `resetdataonfail="0"` beside an absent attribute is harmless, while `="1"` is not. For numbers, it means the same value in every reading the build makes, so `slotnumber="0x0"` next to `SlotNumber="0"` passes and `="1"` refuses. Any other attribute passes only with identical text. This comparison goes in a helper next to the respelling table. Elements named as levels but standing in the wrong place, such as a Slot outside Slots, or a Note wrapping Subslots, must still refuse.

For messages with many parts, the box shows eight lines and puts the rest in details. Up to the limit of 100 that a message names, every part is listed. Beyond that, the first 100 are listed plus a count by kind, and the box's last line should say so with text 3780 instead of 3439. This needs a flag saying the list was cut short. It probably belongs on the images (reset at the start of `Create_Bin_Files`), then on `Bin_Result` as `parts_counted`, and finally passed to `Readable_Message` so a refused build words its box the same way. The test should cover 20, 100 and 120 notes, plus 120 misspelt slots on the refused path, and check the exact number of extra lines.

For link loops, `Create_Bin_Files` puts the system's reason into text 968 for the settings and the network, and into 3438 for the bin folder. I will wrap the reason in `Reason_Or_Link_Circle`, which asks a link-circle probe whether the path points to itself or loops through another link. It then gives text 3781 or 3782 naming the next link, and otherwise the reason unchanged. Each place that reports an unreadable file or an unmakeable folder has to call it, and where the probe lives still needs a look.

The warning about a value the description gives, edited in the file, currently names "Slot 2". The module window shows that module's slot as 1, from AllowedInSlots. Naming by the file's SlotNumber and SubslotNumber, decimal or hex, lines the message up with what the user sees. A slot without a readable number falls back to its position and says so. The existing expectation changes to "Slot 1 / Subslot 1", and the network compiler's failures should follow the same rule.

In the tests, I will pull the repeated "save one golden device and read its bytes" into a helper. I will also assert that the substrings the edits rely on, such as `Status="N"`, `SlotNumber="0"`, `ResetDataOnFail="0"` and `/></Subslots>`, are present, so a replacement never silently does nothing. For the link cases, each check should confirm that the message's first line is exactly the program's text, that "symbolic links" appears nowhere, and that Bank1 was not written.